Some keyrings keep only text, and they replace any bytes that are not valid UTF-8. So a binary archive key stored there comes back damaged, and the keychain archive can no longer be opened. Callers need a way to say what kind of content a secret is, so the key can be stored in a form every keyring returns unchanged.

Today the secret store interface's store takes attributes, a label and raw bytes. SecretServiceStore always labels the value "application/octet-stream" when it calls secret_value_new. Some providers keep only text and swap bytes that are not UTF-8, so a raw 32-byte key can come back altered. I'll add a contentType parameter to the pure virtual store and document that "text/plain" works with every provider. SecretServiceStore then passes contentType.toUtf8() through instead of the fixed string.

Leaving the type inside the backend would not help, because the caller is the one that knows whether it has text. Every implementation, fakes included, must take the new argument. The keychain key code should probably store a base64 form as text/plain and still accept the older raw form. Tests should check that a text-only fake returns the key intact, that the content type recorded is "text/plain", and that a truncated or mangled key gives invalidKey, leaving the archive alone and creating no new key.